In a scenario script, the `mfd key N` line only accepts a number. An MFD receives keyboard scan codes, so a scenario author who wants to press a letter key on an open display has to look up the scan code and write it as a number, which is error-prone and hard to read. I want `mfd key` to also accept a single letter, in either case, and deliver that letter key's scan code to the display. Digits and other numbers must keep working as plain key codes, and `mfd button` must not change. The usage message should say that a letter is allowed.

Right now `Parser::timedLine` handles `mfd button` and `mfd key` the same way. After checking that the line has exactly four words, it reads word 3 with `integer`, labelled "button" or "key", and adds an `MfdButton` or `MfdKey` event. A letter there fails as a bad integer. The display takes keyboard scan codes, so someone writing a scenario has to know, for example, that Q is 0x10. I want the parser to do that lookup.

I'll add a small helper, `letterScanCode`, next to the `keyNames` table. It returns 0 for anything that is not a single alphabetic character. Otherwise it upper-cases the letter and finds it in the three letter rows of the keyboard, QWERTYUIOP, ASDFGHJKL and ZXCVBNM, which start at scan codes 0x10, 0x1E and 0x2C. I could have added entries to `keyNames`, but that table appears to hold virtual-key codes such as LSHIFT 0xA0. Mixing scan codes into it would blur two different code spaces, so a separate function is clearer. Only the `key` action asks for a letter. When the helper returns 0, the code falls back to `integer`, so a digit like "5" is still read as the number 5, as it is today. Any other word, such as "AB" or "?", gets the same integer error as before. This needs `<cstring>` for `strchr`. The usage strings also change, to "key N|LETTER" in the top-level `mfd` hint and "button NUMBER | key NUMBER|LETTER" in the four-word check.

Tests should check that `key q` and `key Q` both give 0x10, that `key A` gives 0x1E and `key M` gives 0x32, and that `key 5` still gives 5. They should also check that `button a` is still rejected and that a word with more than one letter is rejected too.